The module's resource section is produced at compile time in one constant evaluation that walks every filter in the table, encoding each one's PiPL and AETE. Work in that evaluation grows with the number of filters, so modules with many filters hit the compiler's limits on constant evaluation and fail to build. The same section bytes should still come out for any table, with filters in table order and each filter's PiPL before its AETE. The cost of any single constant evaluation should no longer depend on how many filters the module has.

Today `moduleSectionBytes<Module>()` calls `encodeModuleSection(Module)` twice: once in a constant expression to learn the size, and once to fill a `std::array` of that size. `encodeModuleSection` runs `checkTable`, then loops over `module.filters` and appends a PiPL entry and an AETE entry per row through `fp::appendResourceEntry`. Each of those is one constant evaluation covering every filter, and compilers cap the steps or operations of each evaluation. So the work per evaluation is linear in the filter count, and a large enough table goes past the cap.

The remedy is to make each filter its own constant evaluation. I replace the whole-module encoder with `encodeFilterEntries(module, row)`, which emits just one filter's PiPL followed by its AETE with that row's resource ID and entry point. A class template `detail::FilterEntries<Module, Index>` holds that filter's size and bytes as static constexpr members. Each is a separate initializer, so each gets its own budget. `concatenateEntries` then expands over an index sequence and copies the fixed-size parts into one array. The copying still scales with the filter count, but it is a plain byte copy with no encoding, which is far cheaper. I don't just raise the compiler's limit with a flag, because that is per toolchain and only moves the ceiling. Using a template parameter per filter costs some instantiations, but each one stays bounded.

`checkTable` used to run inside the encoder. It now has to run once per module, so I put a `static_assert(checkTable(Module))` in `moduleSectionBytes`. That assumes `checkTable` returns something usable as a bool in a constant expression. I need to confirm that, and also how it signals failure (it probably throws), because a throw inside a constant evaluation still turns into a compile error. A table with zero filters needs a look: the fold `(size + ...)` over an empty pack is ill-formed for `+`. A module with no filters probably never reaches this code, or `checkTable` rejects it, but I should check. The `<utility>` include is needed for `std::index_sequence`. Any caller that used `encodeModuleSection` directly has to move to the new pieces, so I need to search for other uses.

A test should compare `moduleSectionBytes` for a multi-filter table against the expected concatenation, filter by filter in table order with PiPL before AETE. That pins the new output to the old one. It should also build a table with many filters, enough that the old form would have exceeded the evaluation limits, to show the build now succeeds.